Many test files each roll their own temporary-folder helper built on mkdtemp and remove_all. They differ: some ignore mkdtemp failure, some abort, and only one copes with read-only subfolders or honours BRX_KEEP_SCRATCH. Tests should get scratch folders one consistent way, with the same failure and cleanup behaviour.

In TargetFolderTest, SetUp builds a "brx-target-XXXXXX" pattern under the system temp folder, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all on root_. That is one of several near-identical copies. TScratch chmods read-only folders before deleting, ScratchDir skips cleanup when BRX_KEEP_SCRATCH is set, and others do neither. I want one helper in tests/platform/test_dir.h, a TestDir owning the folder, plus a TestPathDir for callers wanting fs::path, and I want every copy to use it.

Here I make a test::TestDir member dir_, set root_ from dir_.path() in SetUp, and delete TearDown because dir_'s destructor cleans up. dir_ is declared before root_. That way dir_ is built before SetUp runs and is still alive when root_ goes away. I drop the ASSERT_NE on mkdtemp, so TestDir itself must report a failed mkdtemp. Tests should check that the "out" and "elsewhere" folders are still made and that the fixture's folder is gone after each test.